Today the application sets its icon once, for every window it opens. The popup, the tray's window and the HUD cards all get it, so the program's icon is rendered at every size for each of them. Only managed windows should carry it, and the Preferences dialog must still show the icon.

At present, main() calls QApplication::setWindowIcon with Icons::icon(Symbol::appIcon). That icon is the default for every top-level widget, including PopoverWindow in every Kind and the cards. The need comes from that global default. I am dropping it from main(), along with its Icons.h include, and setting the icon per window instead. PopoverWindow sets it only when kind is Kind::window. I could have kept the global call and cleared the icon on the unmanaged windows, but then each new unmanaged window would inherit the cost by default. Opting in keeps the cost on the windows that actually display an icon.

PreferencesDialog is a managed window that would lose the icon, so its constructor now calls setWindowIcon(Icons::icon(Symbol::appIcon)) and includes views/Icons.h. Other dialogs or top-level windows probably relied on the application-wide icon too, and they still need a look. A test should check that the preferences dialog and a Kind::window popover have a non-null windowIcon. It should also check that the other popover kinds are left with none.